Today a report row is only ever built and written to output in one go, with the timestamp always formatted from a raw FileTime. Some callers need the finished row as a string, with a timestamp column they have already formatted, so they can keep or compare it without writing it. That text must match what the printed row contains, column for column.

Right now printReportRow builds the whole line in a static u16string. It assigns the path, then appends a tab, the binary-formatted total size, a tab, the on-disk size, a tab, the decimal entry count and a tab. Then it calls appendStamp with latestWrite, adds CRLF and hands the result to writeText. The static buffer is there so that, once it has grown to the longest row, later rows allocate nothing. A caller that wants the row as a value, with a stamp it already has as text, has no way in. It would have to copy the column formatting, and that copy could drift from the printed output.

I'll move the columns before the stamp, each with its trailing tab, into a helper in an anonymous namespace that appends to a caller-supplied string. printReportRow keeps its static buffer. It now calls clear() and then the helper, instead of assign(path), so it keeps its capacity and the no-allocation behaviour. The new function builds a fresh local string, adds the given stamp text and CRLF, and returns it. It doesn't need the reuse trick because it returns by value. A test should check that the new function, given the text appendStamp produces for some FileTime, yields exactly what printReportRow writes for that FileTime. It should include zero counts and a path that is empty or contains a tab. The header declaration probably needs adding too.